"%f" of an ordinary double still builds its text digit by digit, while float32 values already get a loop-free writer for the integer part, the point and six decimals. Common doubles should get the same fast six-decimal output, with identical text. That includes nine-digit integer parts, negative values, and values that round up past eight integer digits. The output must still fit the room callers already provide for fixed-point rendering.

Right now WriteMillionths sits in this file's anonymous namespace, next to a kMillion constant. Only RenderFloat6 can use it. It splits a count of millionths into integer and fraction, writes both with WriteEightDigits into a scratch buffer, and always copies 16 bytes to `out`. The common double path in RenderCommon needs the same routine. So I am moving it, unchanged in behaviour, into the shared header beside WriteEightDigits and WriteNineDigits as an inline function. I am dropping kMillion, because once the function is gone its only other use is RenderFloat6's product, which can use the literal 1'000'000. RenderFloat6 keeps calling it by the same name, including the shift >= 45 case that writes zero.

In RenderCommon, I use it only when decimals is 6 and the integer is below kPowersOf10[8]. WriteEightDigits only covers eight integer digits, so larger values stay on the existing WriteDigits path. The sign is written before the call, so "-0.000000" still comes out right. Because the memcpy always writes 16 bytes, RenderFixed's documentation must say it may write past the text's end, within the room it is given. kFixedMaxLength should cover that, but it is worth a check. Tests should pin -123456789.5, which has nine integer digits, and 99999999.9999996, which probably rounds to an integer of 10^8 before the check and so must take the general path and give "100000000.000000".